The case labels in the switch inside EncodeLabelText sit at the same column as the switch keyword, but the project's formatter indents them one level. Every other file is being brought in line with that formatter, and this one should be too, with no change in behaviour or message text, so that later formatting runs stay clean.

EncodeLabelText builds the error text from an EncodeError. It switches on e.kind and covers ControlCharacter, NotInCodePage and InvalidUtf8. Each case appends a sentence naming the code point or the position, then breaks. After the switch, the function returns an unexpected Failure titled "Tarnwick" with the critical icon. The logic is correct. The only problem is that the case labels are not indented inside the switch, while the formatter's settings probably indent them. The same formatter pass is reflowing long lines and one-line bodies in the encoding, spreadsheet and database code. A whole-project format would otherwise keep flagging this block.

The change is whitespace only. I indent each case label one level and push the statements under it one level deeper. The string literals, the concatenation order and the wrapped continuation lines all stay exactly as they are. An alternative is to set the formatter to leave case labels flush. I don't take it, because that would fight the style the rest of the project is being moved to. The existing tests that check the three message texts should pass unchanged, and that is the thing to confirm.